A CDDB lookup today can only end when each HTTP exchange hits its own connect or total timeout. A lookup made of several exchanges (query, then read) has no overall time budget. The application also has no way to stop a lookup that is already running, for example when the user closes a dialog or ejects the disc. We need two things: callers can set a time limit for the whole lookup, and a running lookup can be cancelled promptly. A cancel must not block, even while a server is stalled mid-request.

Right now `exchange` builds a request from the options under the state mutex, then calls `httpGet` with the stored `HttpLimits`. Those limits carry only per-exchange connect and total milliseconds. Nothing ties several exchanges to one deadline, and nothing outside the request can interrupt curl. A caller that wants to give up has to wait out the timeouts.

For the deadline, I'll add a `CDDB_OPT_TIMELIMIT` case to `CDDBSetOption` that stores an absolute steady_clock deadline in `state().limits`. A value above zero sets now plus that many milliseconds. Zero or a negative value sets `time_point::max()`, which means no limit. `httpGet` then clamps each exchange's total, and its connect timeout, to whatever time is left, and refuses to start once the deadline has passed. I'm storing an absolute point rather than a duration so that later exchanges automatically get less time. Setting a time limit also clears the cancel flag, since it marks the start of a new lookup.

For cancelling, the flag has to be an atomic that lives outside `ClientState`. `CDDBCancel` must not take the mutex: a stalled request would hold up the cancel. `exchange` hands a pointer to that atomic in `limits.cancel`. curl's progress callback polls it about once a second and aborts the transfer, and the abort is reported as "cancelled". The test reset clears the flag too.

Other callers may want the current options and limits, so I'm exposing `currentSettings`, which copies both under the lock. Tests should check three things: a cancel during a delayed server reply ends the lookup well before the timeouts; a time limit that has expired fails without contacting the server; and a new time limit clears an earlier cancel.